During a YModem transfer, each answer to the far end waits until the worker's own thread has been woken. The bytes also pass through a bounded protocol buffer that the window owns and shares. The transfer should answer as soon as the machine can act and keep the far end's bytes itself, so fast or very large receives never stall.

Right now the window owns `ProtocolRxBuffer_`, a bounded `ReceiveBuffer`. `storeReceived` appends the same bytes to it and to the views' buffer. `ProtocolRxEvent` gets a `stored` count so the bytes the views refused can still reach the transfer. The worker clears this shared buffer at construction. Its tap appends into it and, through `wakeIfReady`, wakes the worker's thread. That thread then takes the bytes and answers. So every packet costs a thread wake before the answer goes out, and a full buffer silently refuses bytes. I'm moving the bytes into the worker: a vector under `rxMutex_`, filled by `keep`. Once `bytesWanted` is met, `tapped` lets the machine act and write its answer on the reader thread itself, under `machineMutex_`. I could leave the shared buffer in place and only act earlier. But it is bounded and tangled with the views, so the worker owning its bytes is cleaner.

In the window, `ProtocolRxEvent` drops `stored` and passes the whole span to `bytesArrived`. The member and the `protocolRx()` accessor go away. Other callers of `storeReceived` and `protocolRx()` still need a look. Edge cases: bytes that arrive before the machine starts are kept until it does. Bytes after it finishes are ignored, and finishing wakes the thread so that `Finished` comes last. Tests should cover three things: a packet that arrives in pieces is acted on only once it is whole, with the answer written from the tap's thread; early bytes are held; and the `bytesArrived` path is handled on the worker's thread.